The `rotate` command in pictavo-cli starts from reset defaults and ignores the program's saved settings. Its `rotationQuality` and `rotationBackup` therefore differ from what the program uses when rotating by hand. The command should read the settings the way the program does, from a program folder given with `--home`. `--set` overrides still apply on top, so a CLI rotation behaves like the GUI one.

Right now RunRotate builds an AlbumSettings, calls ResetSettings on it, and applies the `--set` overrides. It never looks at the settings file, so a user's saved rotation quality or backup choice has no effect. I want it to start the way the other commands probably do, through `o.settings.start(settings, main, lines, host, io.err)`, which reads the settings under the program folder and then applies overrides. Any nonzero status it returns is returned as is. Reading the file may mean asking the user questions or reporting problems, so the CliHost has to exist before that call. I move its construction up, after the folder check, instead of creating it just before the RotationWalk. I put the folder check first so that a missing folder still fails fast with status 2.

The rotate CLI test has to change with this. Without `--home`, the runs would read whatever program folder is the default, which is fragile. I give the test a second TempDir, `programFolder`, and pass `--home` with its "home" path on each rotate call that gets past option checking. The first call, with no direction given, stays as it is and still returns 2. The test should still pin down that turns "0,-1" with `rotationBackup=off` leave no `_backup` folder, and that a later `--right` with quality 60 does create `_backup/a.jpg`. That second point shows the default backup setting holds when the home folder has no settings of its own.